The test data for the menu writes the sprite description for the pulsing light (gfx/drav_light.spr) with only a transparent-colour flag. The menu, however, blends this light by an alpha value that it pulses. The generated data therefore does not match how the light is really drawn. The sprite should declare that it carries an alpha layer, so that menu runs in tests draw the light the way the game expects.

SpriteFile builds a SpriteDescription from a bitmap path and a stripe count, and always sets defFlags to "TRANS_COLOR" before passing it to WriteSpr. That fits the selection frame and the other plain sprites. The drav_light sprite is different: the menu pulses its alpha. With only TRANS_COLOR, the sprite file does not say it should blend. I could write a separate helper just for this light, or set up a SpriteDescription inline in MenuData. A simpler option is a third parameter on SpriteFile for the flags, defaulting to "TRANS_COLOR". Every existing caller stays the same, and the light passes "TRANS_COLOR | ALPHA_LAYER". The string is copied into defFlags as is, so I need to confirm that the sprite loader parses the " | " separator and the ALPHA_LAYER name. I also add a short comment at the call site explaining why this one sprite differs.

The probe route is changing alongside this. It now steps the gamma level on the settings page before the "settings" mark, then taps it four more times to bring it back round to 0. A run should therefore show the light drawn with blending on the menu frames, and it should leave the saved settings at gamma 0.